The render command can only picture the focus vessel. Users want to name any vessel in the scenario, landed or in flight, and get its picture. When a vessel other than the focus is pictured, its legend must not list HUD lines it never painted.

Today CaptureScene builds the triangles, the lights and the legend. AddLegend always appends the vessel's last HUD paint, sorted top to bottom and then left to right. The host paints only the focus vessel's HUD, so for any other vessel those lines belong to an earlier focus and would mislead. I am making the HUD lines optional. AddLegend gets a hud flag and returns right after the name and caption lines when the flag is false. CaptureScene passes the flag through, and the header gives it a default of true, so FocusScene and other callers keep their behaviour.

I prefer this to stripping the HUD lines in the caller afterwards. VesselScene inserts its daylight or in-flight line at index 2, just below the caption, so those first two legend lines must stay in place. A test should check that a non-focus vessel's legend has no HUD lines and that the focus vessel's legend still does.